When an SFC file has a closing marker "SXF*/" with no opening marker before it, or two closing markers in a row, the loader reads the same statement again. Features come out twice, and text outside any block keeps piling up and is re-read at every closing marker, so large files load very slowly. Each statement should be read exactly once, and loading should stay linear in file size.

In WalkDataLines, every ordinary line is appended to `statement`. The buffer is cleared only on kBlockOpen, and kBlockClose hands it to ProcessStatement without emptying it. A second closing marker therefore processes the same text again, producing duplicate eLin/eArc/eNo entries. Text outside any block is worse: it is never cleared, so each closing marker re-parses an ever-growing string, which is quadratic. I could track whether an opening marker was seen and ignore unmatched closers, but that would stop reading a statement that sits between two closers, and such statements are read today. The smaller fix keeps that behaviour: clear `statement` right after ProcessStatement on kBlockClose. Each line then belongs to exactly one statement.

With a huge input now in the tests, I also want the per-line decode to be cheap. AppendSfcLine can copy a line of printable ASCII in one step instead of pushing it character by character. MarkDeclared can compare against the predefined names directly, since they are already lower case. Two tests should cover this. The first uses a CRLF document with one line feature, then a closer, an arc statement, and two more closers; it should give exactly one line, one arc and two eNo entries. The second uses an LF document with 200000 pieces of plain text, each followed by a closer; it should finish without blowing up and record no entities.